The sources don't follow one layout consistently. In this file, `trim` is a one-line function longer than the other lines. The `switch` in `aircraft_set_token` has eleven single-line cases and a single-line `default`, while the other cases in the same switch are written over several lines. Other files have overlong calls, out-of-order includes and misaligned comments. I want the whole tree brought to one formatting style with no change in behaviour. That way diffs stay about logic, review stays readable, and later formatting checks don't flag existing code.

Right now `trim` in this file is a single line: it clamps `tok(a, id) + step` between `lo` and `hi` and writes the result back. In `aircraft_set_token`, the value is first written to the token slot, then a switch on `id` updates the matching aircraft field. Eleven of those cases each fit on one line, with the statement and `break` beside the label:

- altitude, airspeed floored at zero, vertical speed scaled by `FpmPerVsUnit`
- true and magnetic heading through `wrap360`
- latitude and longitude conversions
- the two N1 and two N2 engine values

`AmbientTemperature` and the case after it already use the multi-line form, but the final `default: break;` does not. That mix is what needs fixing. Nothing is broken functionally; the file just doesn't follow one consistent layout.

I'll do this as a pure reformat that matches how the rest of the tree is being formatted. Case labels go on their own line, with the body and `break` indented under them. Function bodies that are too long for one line get braces on separate lines. Long calls, comparisons and argument lists wrap. In other files, that also means sorting the includes and aligning the trailing comments in the header. A reader would probably expect some of this to be tidied by hand. Instead I'll apply the style uniformly, so single-line short cases aren't kept as a special exception. Otherwise the same drift comes back the next time anyone edits.

The main risk is accidentally changing meaning while moving tokens around. I need to confirm that:

- every case still ends with its own `break`, so nothing falls through;
- each expression is kept character for character: `std::max(0.0, value)`, `value * 100.0 / 16384.0`, `value / LongitudeUnitsPerTurn * 360.0`, and `wrap360(value + MagneticVariation)`;
- `trim` keeps the argument order of `std::clamp`;
- the early return for an out-of-range id or a non-finite value, plus `publish(a)` and `return true`, are left alone.

In the test file, sorting the includes moves `<unistd.h>` up beside `<gtest/gtest.h>` and puts `<algorithm>` and `<set>` in order among the standard headers. That only changes order, which shouldn't matter for these standard headers, but it's worth a build to be sure.

No new tests are needed. The existing suite should pass unchanged, since behaviour is untouched. That includes the tooltip, scenario-script and launch tests, whose calls are only rewrapped. Running it after the reformat is the check. It would also help to run the formatter again and confirm it reports nothing more, so the tree stays consistent from here on.